Exporting a very large book uses far more memory than it should, because the export record is held whole in memory until the end: every file the writers produce, with its full path, stamp and hash, is gathered up and only turned into the record's text at the end. Memory should stay flat however many articles a book has. Each file should go into the record once it is final, while the summary still counts files added, replaced and moved correctly. Earlier files that were really replaced must not be listed again, including files kept through a roll-back.

Today `ArticleWriters` gathers a `WrittenFile` for every article it writes: path, stamp, hash, and flags for whether it replaced or moved an earlier file. `BookWalker::keepRecord` takes that whole vector once the writing ends and copies it next to `placed_` into an `ExportRecord`. It counts changes from the flags and works out which earlier files were not replaced by matching `fileNameKey` of each written path against `beingReplaced()`. Then the record is rendered into a single string. For a large book that means every path is held at least once, plus the text.

The fix is to give the writers the `ExportRecordWriter` and have them call `addFile` the moment an article's outcome is final, in `countFinished`. The writer then writes lines out a piece at a time and probably needs its own lock, since several writer threads reach it. A reordering buffer or a callback to the walker would still keep lists around or spread the locking around. Recording straight from `countFinished`, which already runs under the queue's lock, is simpler. What the walker still needs from the writers shrinks to a small `Changes`: counts of added, replaced and moved files, and two lists of indexes into the earlier record. One holds the earlier files actually replaced; the other holds the files whose move failed. That is why `PlannedArticle::replaces` turns from a bool into an optional index into the earlier export's record. The walker can then ask the earlier record for its `notReplaced()` files by index instead of building a set of name keys. The call to `moveFile` just passes `replaces.has_value()`.

The tricky case is the roll-back. Right now a replacement that `rollBackToFirstNoRoom` keeps is pushed into `writtenFiles_` at once, and its slot index is remembered so the later real write overwrites it in place. With streaming, nothing can be overwritten, so at roll-back I should record nothing. I will store the kept file's path, stamp and hash by ticket instead. When that ticket finishes, there are two cases. If it is written, the new file goes into the record and the kept entry is dropped. If it fails, the kept file goes into the record, because it is whole and the old bytes are gone. In both cases the earlier file counts as replaced, so its index goes into `replacedEarlier`. For a plain failure with nothing kept, the earlier file is untouched, so its index must stay out. I will use `insert_or_assign` rather than `try_emplace`. If the same ticket is probably rolled back again after a newer write, the latest path and stamp should win, not the first.

The counters move into `countFinished` too: a moved file counts as moved, otherwise a replacement counts as replaced, otherwise added. The move-failure list just changes its home to `changes_.notMoved`.

Outside this file, the header loses `WrittenFile` and gains `Changes`, `KeptFile` and the new constructor argument. The walker drops `writtenFiles_` and `placed_` and adds the chapter list, the unchanged earlier files and the unused ones through `recordWriter_->addFile`. Its progress count then has to come from a counter of unchanged files. Every place that builds `ArticleWriters` needs the record writer, which has to outlive them.

Tests should pin down several cases. A replacement kept through a roll-back and then written appears once, with its new stamp, and its earlier index is in `replacedEarlier`. A kept replacement whose article then fails is still recorded, and is not re-added as unreplaced. A replacement that fails with no roll-back leaves the earlier file listed as it was. A failed move ends up in `notMoved` and is counted as added or replaced, not moved. The added, replaced and moved totals should also match the record's file lines for a mixed export.